On Linux, the config tool's windows are not tied to its desktop entry. The shell guesses from the executable's name, so the taskbar or dock can show a generic icon or group its windows wrongly. The program should announce a stable application id before it starts.

Today AfxWinMain builds the application, fills m_strAppName from ExecutableTitle() when it is empty, and then runs InitInstance. Nothing tells Qt which desktop file the program belongs to. Without that, Wayland gets no meaningful app id, and X11 gets no matching application-id or WM_CLASS hint, so the shell falls back to the executable name. Qt already has QGuiApplication::setDesktopFileName. I'll keep the MFC-style shape: a SetAppID setter on CWinApp that stores the id in m_strAppID, and CConfigApp's constructor calls it with LANVISTA_APP_ID from the version header.

AfxWinMain then passes a non-empty id to setDesktopFileName before InitInstance, so the id is in place before any window is created. An empty id leaves Qt's default alone. A null pointer passed to SetAppID is treated as an empty id, not a crash. A test should check that after start-up QGuiApplication::desktopFileName() equals LANVISTA_APP_ID, and that an app which never sets an id leaves the desktop file name unchanged. The installed .desktop file's name probably has to match LANVISTA_APP_ID; that still needs a look.